Several source and test files don't match the project's clang-format style. Lines run past 80 columns, trailing comments in tables are aligned inconsistently, and `using` declarations are out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour: every test case, expected string and logged record must stay exactly as it is.

In the logger/time test file, the `using` block lists the three `std::chrono` names before the `internal::` names. The formatter sorts these lexicographically, so `internal::CivilTime`, `FormatCivilTime` and `LocalCivilTime` belong first. Several table rows and expected-output strings also run past 80 columns. These include the `want` vector in `RecordLayout`, the `EXPECT_NE` in the concurrency test and two `EST5EDT` rows in `FixedZones`. Trailing comments in a few tables are padded to columns that no longer line up with their neighbours. None of this is a logic problem. The goal is simply that the formatter produces nothing to change.

The most delicate spot is the `LogValueTextTest` table. Entries like `"a\xc2\xa0" "b"` are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `b` as another hex digit. The formatter can't leave two literals on one line, so it breaks them onto separate lines. That is acceptable because the compiler still concatenates adjacent literals into the same bytes. What I must not do is "tidy" these into one literal. I accept the line breaks and move each trailing comment onto the row's closing brace.

The long expected strings in `RecordLayout` get the same care. Where a record exceeds the limit, I split it into adjacent literals, for example breaking `"...after apply "` from `"failure\"\n"`. The concatenated text has to stay byte-for-byte identical, including the escaped quotes and the final newline. The test asserts whole records, so a lost space at the split point would show up as a failure. I check each split boundary by eye.

I could hand-wrap lines to some other style, or add `// clang-format off` around the awkward tables. I prefer accepting the formatter's layout everywhere. Local exemptions tend to spread, and the point of this work is that the tool's output is the source of truth. The `Info` call with five attributes becomes one attribute per line. That is the formatter's one-per-line layout once the list no longer fits, and it reads fine.

The same pass touches neighbouring files in the same way. These include the `CivilTime` struct comments, the Windows standard-error writer's wrapped `MultiByteToWideChar` calls and a `WriteConsoleW` condition, the path and UTF-8 test tables, and the `Logger` constructor initializer. In the logger source I also add `#include <utility>`, since it calls `std::move` and shouldn't rely on a transitive include. I don't change any rune lists, path cases or control flow. The `WriteConsoleW` `if` loses its single line but keeps the same body, `break`.

For verification, the existing suites are the check. No expected value changes, so every test should pass as before. The string-splitting spots in the log-value table and `RecordLayout` are where a formatting slip would show up as a real failure. Beyond that, rerunning the formatter over these files should produce no further edits. That is what keeps future diffs clean.